The INI section code has two formatting nits. One is a blank line just before the anonymous namespace closes. The other is an over-long ternary in TORBIniFileSection::FindKey that runs past the project's line-length limit. Tidy both so the file matches the formatting style, with no change in behaviour.

FindKey walks the entries and skips any whose KeyHash(i) differs from the hash. For each remaining entry it takes the text, finds NameValueSeparator, and builds lineKey. lineKey is the part before the separator, or an empty view if there is none. It then compares that with key via obSameText. The ternary that builds lineKey sits on one line that is long enough to probably exceed the column limit the formatter enforces. Separately, there is a stray empty line between the end of DecodeHexAndCall and the closing brace of the anonymous namespace.

I will break the lineKey declaration after the assignment and put the ternary on a continuation line, which is how the formatter would wrap it. I will also drop the blank line before the namespace close. Both are whitespace-only edits. The npos handling, the substr bounds and the comparison stay exactly as they are, so no test needs to change. An existing build and test run is enough to confirm nothing shifted.